The test helper that opens up the processor for inspection exposes far more of its protected state than the tests use: calibration, the current capsule and program, VU display, filter banks, link and lock flags, view mode and more. It also pulls in two filter headers for this. Each of these ties the tests to internals they no longer need. The helper should expose only the members the tests actually reach into, so the processor can change more freely.

TestXeTetra derives from AXeTetra, inherits its constructor, and lifts a long list of protected members into public view with using-declarations. Among them are abMatrixEnabled, calibration, curProgram, currentCapsule, displayVu, eqFilters, lfFilters, postMatrixFilters, the set counts, handedOver, locked and viewMode. The header also includes the LF and MitReg filter headers, probably only because the filter-bank members name those types. Many of these entries now have no users. The direct audio-path tests for stage switches and crosswise buffers are going to the integration suite. The chunk snapshot is becoming a flat vector built from the bank chunk, curValues, GetCoincidenceFilter and getInitialDelay.

I will keep the constructor and the members still in use: capGains, curValues, eqFreq, eqsEnabled, eqWidth, lfCutFreq, outGains, outputFormat and programs. Everything else goes, along with the two filter includes. A friend declaration in AXeTetra would be less typing, but it would open every member to the tests, which is the opposite of the aim. The check is the build itself. Any test that still reads a member I drop will fail to compile, so I do not need to search the test sources before settling the list, only to run the whole suite.